Printing the zodiac sign table from the calendar days window gives unreadable output when the table uses a bitmap font. The dialogs' font can be one, for example "MS Sans Serif". The text on paper ends up as tiny specks at screen pixel size instead of readable type. The printed table should use a font of the same size that scales properly, so the labels and cells stay legible whatever font the table shows on screen.

Today P_GridDruck takes grd.font() as it is. It reads the point size, falling back to QFontInfo when pointSizeF is not positive. It sets a point size scaled by groesse / 0.72 * scal and paints with that. A scalable face handles this fine. A bitmap face cannot be scaled, so on the printer it stays at its screen pixel size, and at printer resolution that is almost nothing. My fix is to check the table's font with skalierbar. If it is not scalable, I replace it with standardschrift(grd.font()) before the size calculation, so the existing scaling then applies to a face that really scales. I keep the font otherwise untouched, so scalable fonts print exactly as they do now. This code needs the include of platform/gui/schriften.h. Swapping fonts only at print time is less intrusive than changing the table's font itself, because the screen display stays as the user configured it.

For the test, I set "MS Sans Serif" 10 on C_StrGr_Tierkreiszeichen. If that face turns out to be scalable, which happens when no bitmap face is installed, I skip. Otherwise I switch to tab index 2, click C_PSBT_Drucken with the desktop stub writing to a PDF, and parse the result. The text must contain "Tierkreiszeichen", so the glyphs are real text. At least one font size must be recorded, and every recorded size must exceed 5 points. That pins down legibility without tying the test to an exact size. The test file also needs the same include for skalierbar.